Reading a single fixed-size Core Audio property takes the same hand-written block every time: build an address, set a size, call AudioObjectGetPropertyData. That block is repeated across the tool, including the default-device and rate commands. These reads should go through one shared path, so each call site says only what it reads and where.

In runDefault and runRate, each property read builds an address, sets a UInt32 size to the size of the target, and calls AudioObjectGetPropertyData with the status thrown away. The same boilerplate sits in the process, stream and device-listing code. The project is gaining shared readers: readScalar for a fixed-size value, readList for variable-length arrays and readCFObject for owned CF objects. So here I replace each inline read with readScalar on the object, the address and the variable. There is no point keeping a one-off helper in this file when the shared one exists.

The behaviour has to stay the same. The status is still ignored. With no default output device, the ID stays kAudioObjectUnknown (0), the later stringProp reads on it fail, and the answer carries empty texts, as the comment says. In runRate the rate stays 0.0 if the read fails. Before relying on this, I still need to check that readScalar writes nothing on failure and passes sizeof of the target as the size. A test should pin down the empty-text answer when there is no default device and the zero rate when the read fails.